The network link only drops a peer after 180 seconds of silence. That lets a peer hold the host indefinitely. It can connect and never finish the game's version handshake, or it can drip bytes slowly enough to avoid the silence check. It can also start a frame and never complete it. The link should hold a new connection to a handshake deadline and hold any frame begun to a completion deadline. Both deadlines run on real time, and time this side spends busy must not count against the peer. The game also needs to know why a link was lost so it can show a distinct alert for a timeout or for an unreadable stream.

Today the link knows two ways of losing a peer. Either the transport reports the endpoint dead (peerClosed true), or this side drops it. This side drops it after more than 180 seconds of silence, or through NetDropBadStream when a frame length cannot be read. The lost handler gets only the bool, so the game cannot tell a silent peer from a garbled one. A peer that sends a keep-alive byte now and then resets the silence timer forever, whether or not it ever agrees a version or finishes a frame. Nothing bounds how long a connection may sit before the handshake, or how long a partial frame may sit in the frame buffer.

I'll keep the handler's signature and add a query, NetLastLossCause, that returns an enum covering peer closed, silent, handshake deadline, message deadline and bad stream. The cause must survive the handler. It must also survive the case where an unreported loss is carried over to a new endpoint, so that state needs its own cause field. The handshake isn't something the transport can see, so the game has to drive it. It calls NetRequireHandshake after opening an endpoint and NetHandshakeDone when the version exchange settles. That covers the host receiving VERSION_OK or VERSION_MISMATCH, and the client receiving VERSION. The deadlines use Transport().Milliseconds(), not the program's clock, so tests can move the memory transport's clock by hand.

The frame deadline has an edge case. It should start when a frame's first byte arrives, not reset on every byte. After a parse, if whole frames were consumed and bytes remain, a new frame has begun and the timer restarts. If nothing was consumed and a frame was already pending, the old start stands. Deadlines are checked only after everything received has been parsed, so a late but complete frame is not cut off. NetKeepAliveWhileBusy must keep busy time from counting, probably by moving the starts forward. NetDropBadStream becomes a thin wrapper over a general NetDrop(cause).

The test should pin down several things. A keep-alive dribbled one byte a second still hits the handshake deadline once 30 s have passed and shows the timeout alert. Two minutes of silence after the handshake is fine. A frame finished at 29 s arrives intact. Sixty busy seconds in NetKeepAliveWhileBusy don't trip anything. A frame stalled for 30 s is dropped as a message deadline. Hostile messages now raise the protocol alert, 6, instead of 3.